The dispatch test's table of (caller, selector) pairs is not the list of messages the table plug-in is actually sent. It expects operations for property, action, file-format, live-effect, extra tool, clipboard and workspace messages that this plug-in never gets. It also checks only one made-up unknown pair, so a dispatcher that matched loosely would still pass: one ignoring case or trailing spaces, one matching prefixes, or one routing a shared selector by the selector alone. The table should describe exactly what the plug-in receives and show that every near miss goes unhandled.

Today kRows reads like a catalogue of every caller and selector the host can send. It covers SP Properties acquire and release, Action Manager's Do Action, the full AI File Format set, the whole AI Live Effect family, tool reselect and diameter changes, clipboard copy, clone and dispose, and workspace restore and default. Each row gives an operation name and an expected result, and the fixture checks that dispatch reaches that operation. The only negative cases are a few real pairs the plug-in leaves alone, such as Shutdown, AI Mouse Moved, AI Annotation's AI Draw and the correctly spelled "Write Workspace", plus a {"Foo", "Bar"} pair.

That catalogue says more than the table plug-in does and checks less than it should. The plug-in is sent SP Access, SP Interface, SP Cache, its menu items, its tool, one filter, a timer, clipboard Go, a plugin-group update and the workspace write. Rows for anything else describe a different plug-in. The matching itself is also barely tested. "Foo"/"Bar" shares no text with any real caller or selector, so it would come back unhandled from a dispatcher that compares with strncmp, that folds case, that trims spaces, or that looks only at the selector. I want the header comment to say both halves: which operation each pair reaches, and that nothing else reaches one.

So I cut the table down to the pairs the plug-in receives. I keep the "Woskspace" spelling for the workspace write. The table already treats "Write Workspace" as unhandled, so that odd spelling is the string being matched and must stay as it is. The removed pairs might look like they should move into the unhandled section, but listing every host message as unhandled would just be the catalogue again with the other sign. What I need is cases that sit close to a real pair. Whether the dispatcher still holds routes for the dropped selectors needs a look alongside this. The table now only promises the plug-in's own pairs.

"AI Go" deserves care because four callers send it: AI Menu, AI Filter, AI Timer and AI Clipboard. I keep all four, each with a different expected operation, and I move the filter row next to the timer and clipboard rows so they read together. If dispatch keyed on the selector first, or let the first "AI Go" match win, one of these rows would report the wrong operation. "AI Update" from AI Menu and AI Plugin Group gives a second case of the same kind.

For near misses I add rows that each break exactly one assumption. A trailing space on the caller and a trailing space on the selector both catch prefix or trimmed comparison. "ai tool" catches case folding. "AI" as the whole selector catches a comparison that stops at the shorter string. Swapping "AI Select" and "AI Tool" between caller and selector catches a dispatcher that pools the two strings. "AI Mouse Down" from AI Menu uses a real selector from the wrong caller. AI Mouse Moved stays in this group as a real tool message the plug-in leaves alone. The empty caller and empty selector replace "Foo"/"Bar". All of these expect kUnhandledMsgErr and no operation.

The fixture pins, row by row, the operation reached and the result returned. Together the rows show that caller and selector are each compared whole, against their own field. The new comment above kRows says this in plain words. The settings-copy test elsewhere gets the same kind of tightening, asking that each stored default has its own distinct variables. That work lives in its own file, so nothing in this table depends on it.